When the game runs natively on a Wayland compositor that draws no title bars of its own, such as weston, the toolkit draws the title bars instead. Those offer maximise and minimise buttons even on the game's fixed-size windows, which is wrong for the table and its dialogs. Where the compositor decorates windows itself, or where the game runs under X, nothing should change. Where it runs natively and the compositor leaves decoration to the client, the game should show title bars that fit fixed windows.

Today `chooseWindowSystem` reads `QT_QPA_PLATFORM` and `DISPLAY`. It asks the compositor something only when `preferredWindowSystem(chosen, xDisplay)` is non-empty, meaning only when the output scales could change the choice. That query returns just the scales. So when the player sets `QT_QPA_PLATFORM=wayland`, or when there is no X server and the choice is left to the toolkit, the compositor is never asked anything. Nothing then knows whether it decorates windows. The cause is that decoration is settled between client and compositor, and the game never learns which side draws the title bar.

I want one registry query that returns both the output scales and whether the `zxdg_decoration_manager_v1` global is offered. Only its presence matters, so the protocol bindings are not needed. The Wayland helper becomes `askWaylandCompositor`, returning a small struct. I ask it whenever the game may come up natively: when `chosen` is blank or contains "wayland". I keep the answer in a file-scoped optional and reuse its scales for the later choice, so nothing asks the compositor twice. A separate probe after the application starts would be a second connection for data I already have.

The decision itself can't happen in `chooseWindowSystem`. A "wayland" request may still fall back, so `windowsNeedOwnTitleBars` checks `QGuiApplication::platformName()` once the application exists. It also needs an answer that lacks the decoration manager. If the compositor stays silent past `kWaylandPatience`, or `WAYLAND_SOCKET` is set, there is no answer and the toolkit's bars remain. That is the conservative fallback. An explicit wayland choice now costs up to that patience at start.

`main` has to call the check and then `drawOwnTitleBars`. The unit test follows the rename. An end-to-end run on native weston should find the table on a screenshot and confirm the game's own title bars above it.